Now that exports from more chat apps are read, log-file recognition still looks only at three characters after the last dot, so backup names like "chat.txt~" or "chat.txt_old" pass. The file dialog also makes users pick a format before seeing their logs. Recognition should require an exact extension, and the dialog should offer all logs at once.

Today isLogName takes the three characters after a name's last "." (or the first three if there is no dot) and compares them with the formats' extensions. That accepts "chat.txt~" and "chat.txt_old", because their three leading characters after the dot are "txt". It also could not match an extension of any other length, which matters now that exports from other chat apps join the formats. I will compare the whole remainder after the last dot with each extension exactly. A name with no dot should then probably be refused, and I still need to settle that case. dialogFilter builds only one entry per format, such as "めせのログ (*.TXT *.txt);;MSNのログ (*.XML *.xml)". With more formats, a user would have to guess the right filter before any log shows.

I will put a "すべてのログ" entry first that joins every format's patterns, and keep the per-format entries after it. The batch refusal message hard-codes "TXT, txt, XML or xml". It should take extensionList instead, so it stays in step with the formats. Tests should pin down several things. "chat.txt~", "chat.txt_old" and a name without a dot must be refused. "chat.txt" and "chat.XML" must be accepted. The filter string must start with the combined entry. The export twins test should walk every data folder, not only the line and xml ones.